The row decoder has two entry points, one that fills a fresh record and one that writes over a record already in place. Both carry the same long block that stores numbers, bytes and dates and sets or clears memos, copied line for line. Any fix to that block has to be made twice, and the two copies can drift apart without anyone noticing. I want that logic in one place while each path keeps its current behaviour. The benchmark programs have a similar problem: each one copies the same query-plan and plain-column reading code.

Right now `RowDecoder::read` reads the id and, if `withVersion_` is set, the version. From that it works out `base`. It copies `blank_` over the whole record, copies each text field (skipping NULLs and trimming with `utf8Prefix` when the text is longer than `f.size`), and then runs the numeric and memo loops. At the end it clears every memo in `memosLeftOut_`. `readOver` does the text part differently: it copies the text and pads the rest of the field with spaces, because it does not start from a blank record. After that, its loops over `longs_`, `bytes_` and `dates_` and over `memos_` are character for character the same as those in `read`.

Those shared loops depend only on `stmt`, `base` and `rec`. They call `storeLong`, write a single byte, call `loadDate`, and then walk the memo columns. The memo columns start at `base` plus the combined size of `texts_`, `longs_`, `bytes_` and `dates_`. A memo whose column is NULL or empty is cleared; any other memo is set from its text. None of this looks at how the texts were written, and it does not rely on the blank copy either, because every number, byte and date field is written in full. So I can move it into a private const member, `readNumbersAndMemos(stmt, base, rec)`, that gets `bytes` from `rec.data()` itself, and call it from both paths right after their text loops.

I could instead merge `read` and `readOver` into one function with a flag. I don't want to. The two text strategies really are different: one memcpy of the blank template up front against a memset per field. A flag would put a branch inside the hot per-field loop and make both paths harder to read. The differing parts stay where they are and only the identical tail is shared. The `memosLeftOut_` clearing stays in `read` only, after the helper returns, so `readOver`'s handling of left-out memos does not change.

What needs care is the column arithmetic. `base` already includes the version offset, so the helper must take it as given and not work it out again. The memo start column must still come from the sizes of all four field vectors, including `texts_`, even though the helper never touches texts. The declaration goes in the header's private section next to the `Field` vectors, with a short comment saying that the row's fields start at `base`.

The benchmarks need the same kind of cleanup. Two mains each have their own `planOf` and their own loop that reads plain SELECT columns as text or integer depending on `sqlite3_column_decltype`. I'll move `planOf` and a small column-reader class into the shared bench code. The header then needs `sqlite3.h`, and the source needs the store's statement wrapper. In the shared `planOf` I'll return a "no plan" message with SQLite's error instead of calling each program's own fail routine, since those routines differ between the two programs. The callers then use `bench::planOf` and read the running byte total through an accessor, which keeps the compiler from dropping the reads.

Tests should check that `read` and `readOver` produce exactly the same bytes and memo state as they did before, with and without the version column. Cases to cover: a NULL memo and an empty memo (both cleared), a non-empty memo (set), left-out memos cleared only by `read`, and a record with no texts, so that the memo column offset is still right.